Every user-visible message currently sits in a hand-written table inside the C++ source, with one column per language. Where a column is missing, the app quietly falls back to English. Translators cannot work on these texts with the usual Qt tools, and adding a language or a message means editing a large array.

The texts should live in standard Qt translation files, English included, with one id per message. A language that lacks a text should still show English. The onboarding wording also needs variants for systems without a tray icon or a shortcut.

Today LocalizedKey is a plain enum class. Its order must match the rows of the `texts` array in the localization source, and `lastLocalizedKey` gives the array its size, so the two have to be kept in step by hand. The placeholders are printf-style, like "%d", and go through L::format. To look texts up in translation files by a stable name, I need each key's name at runtime. I'll wrap the enum in a namespace with Q_NAMESPACE and Q_ENUM_NS so QMetaEnum can turn a key into its identifier. A `using` declaration keeps the existing LocalizedKey spelling working for callers. Because the key's name is now its identity, order no longer matters, and `lastLocalizedKey` can go.

The four modifier keys (control, option, shift, command) were always English in every language. I'll replace them with a single modifierKeys entry, and I still need to check how that text is used. I'm also adding four onboarding keys for the cases without a tray or without a shortcut. Callers move from L::format to QString::arg. The tests should check that every key resolves to its own non-empty text in every language, so that no message is left untranslated or keyed by mistake.